In the sales-order schedule window there are two ways to leave the period grid that skip the checks Enter or Tab would run. In the first, the month of a period row is typed over in the month list and the list is left with Tab or Shift+Tab back into the grid. The typed month is then not taken and not refused the way Enter handles it. In the second, a period row is typed in full but not yet stored, and the user clicks a line in the item grid. The click does not store the row as Tab would, and it does not refuse it with its message and keep the focus on the row. Both exits should get the same checks as the keyboard paths, so periods are never silently kept or lost.

Today FormFilter::mayLeave lets focus go without running the leaving field's check when the target does not cause validation (CausesValidation(target) is false). When the month list (CboMonth) floats over fgSch, Tab or Shift+Tab moves focus back into fgSch. The grid probably says it does not cause validation, so the list's check is skipped. A known month is then not put into the row with its number, and an unknown one like "Decembr" gets no "The following month not found." message.

I don't want to change the grid's own causes-validation setting, because that affects every box that enters it. Instead, in mayLeave I'll look up the editor's home grid through HomeOf(from). If the target is that grid or sits inside it, the check runs whatever CausesValidation says. That is narrow: it only concerns a floating editor returning to its own grid. Other moves that skip validation stay as they are.

The second problem is in frmSOSch::eventFilter. On FocusIn of Fg it calls showPeriods() right away. On a mouse click that reloads the period grid for the current line before the period grid's row-leave logic has decided whether to store or refuse the typed row, so an unstored row is likely thrown away. I'll skip showPeriods() when the focus reason is Qt::MouseFocusReason. The period grid then loses focus as it does on Tab, storing its row or refusing it and keeping focus. The click's move to another line should show that line's periods through the current-row change, but I should still check that path runs when the clicked cell is on the line already current. Keyboard and other focus reasons keep calling showPeriods() as before.

There are edge cases. If the click lands on the same line, no row change happens, so the shown periods must already be right, and they are because they stay untouched. In the refused case the focus must go back to fgSch on row 1. The click must not then push the item grid forward. For the month list, Shift+Tab comes as Key_Backtab with the shift modifier, and both directions should behave alike. On refusal, focus stays on CboMonth and the stored month is left alone.

Tests are needed for both. For the month list I'll run one case each for known-with-Tab, known-with-Shift+Tab and unknown-with-Tab. Each starts a month edit on row 1 by typing the first letter, sets the list's text, and presses the leaving key. A known month must leave no prompt, set the month to "December" and the month number to "12", return focus to fgSch and close the editor. An unknown month must show exactly one prompt, "The following month not found.\r\nDecembr", keep focus in CboMonth and leave the old month. In every case the cursor stays on row 1 in the month column. That needs the OpenLists helpers for PressKey and Click, so the include goes in.

For the click I'll use a valid period (10 to 20) and a reversed one (20 to 10) with quantity 5, and click the name cell of the item grid's first row. In both cases the typed dates and quantity must still show afterwards. The valid one must get a key, show quantity 5 on the item line, and move focus to Fg with no prompt. The reversed one must show "From Date can not be greater than to date.", stay unstored, and keep focus on fgSch at row 1.